A GBK path can contain a double-byte character whose second byte is 0x5C, such as 乗. Today that byte is taken as a directory separator, so such names are split in the wrong place and derived names such as the extension come out wrong. Separators should be found only as whole characters. Paths with wildcard characters should also be rejected when opened, not handed to the file system.

Right now LastSeparator takes the larger of rfind('\\') and rfind('/'). It treats every byte on its own. In GBK a lead byte in the range 0x81 to 0xFE starts a two-byte character, and the trail byte of that character can be 0x5C. A plain reverse search cannot know whether a given 0x5C is a trail byte without the context before it. So I scan forward instead. When I see a lead byte that still has a byte after it, I skip the pair. Otherwise I record any '\\' or '/' I pass. A lead byte at the very end of the string is checked as itself. This runs in linear time, which is fine for a path.

I also want to expose this function, and a wildcard check, through public wrappers. The open path can then reject '?' or '*' with kBadPath before it opens anything. The find_first_of search for those two bytes is correct as it is, because neither byte falls in GBK's trail byte range. Other code that searches for separators byte by byte probably needs a look too. A test should create "x.y乗" and check that the name keeps its extension and the file exists under exactly that name.